The two-byte little-endian element count at the start of each item id list element is decoded in several places. Two source files each keep their own private `ElementCount` helper, and two other spots open-code `id[0] | (id[1] << 8)`. The copies could drift apart, and each new caller has to rewrite the decoding. I want a single shared way to read an element's size, kept next to the id list layout it describes, and every reader of element sizes should use it. Behaviour must stay the same.

In this file an anonymous-namespace `ElementCount` rebuilds the 16-bit size from `element[0] | (element[1] << 8)`. `IDSize`, both overloads of `NextIDElement`, `IDElementCount` and `DropLastIDElement` use it to walk lists up to the zero terminator. The shell layer has a byte-identical private copy that it uses in `IdComponents`. The name-order helper and `OffsetText` inline the same expression. That makes four spellings of one format rule.

The shell header already documents the layout: a 2-byte little-endian count that includes itself, with a zero count ending the list. The natural owner is there, as an inline `shell::IdElementSize` built on `bytes::Le16` from the byte-order header. I prefer that to promoting this file's `ElementCount` into a public header, because the shell layer is where `IdList` is defined and other modules already include it. Here I drop the local helper and call `shell::IdElementSize` everywhere it was used. The long loop header in `DropLastIDElement` then needs rewrapping. On the writing side, the shell's hand-split stores in `MakeIdList` and `MakeChildIdList` can move to `bytes::PutLe16` to match.

Everything here should behave exactly as before. Null checks stay in the callers. The zero count still marks the end. `IdComponents` still stops on any count below `kCountSize`. A test should build lists with several elements, including one whose size is at least 256 so the high byte matters. It should then check `IDSize`, `IDElementCount`, `NextIDElement` and `DropLastIDElement`, including on the empty list, and check that a shell round trip through `MakeIdList` and `IdComponents` gives back the same components.